Launched objects that come from definitions are incomplete. A sensor system's probe has no template, and neither does a decoy launcher's decoy, so neither launches anything real. Missiles ignore their definition's lifetime and turn rate. A carrier missile never releases the payload its definition names. All of these should come from the data: the equipment's linked object, and the missile's WEAP and SPWN chunks, including payloads that are mines. A definition that names itself, directly or through its payload, must not hang loading. It should simply end up without a payload.

Today the sensor builder creates its SensorSystem with a null probe template, and the decoy builder does the same for DecoySystem. Both carry comments saying the template "comes with" the missile or decoy kind. Nothing does that, though, so the systems have no template to clone. The library already has LaunchTemplate(name, type). It looks up a cache keyed by type and name, loads the definition on a miss, and stores the result. That is the obvious way to resolve a LINK name into a template, and I want to use it rather than have each kind wire itself up.

The equipment definitions already name their object in a LINK chunk. The sensor reads d.Text of LINK and asks for a kMissile template. The decoy asks for a kDecoy template. LaunchTemplate already returns null for an empty name, so equipment without a LINK behaves as before. The decoy launcher casts the clone to Decoy and discards anything else. The test fixture's "Decoy 1" currently links to "Mine", so it needs a real "Decoy" definition and a LINK pointing at it. Otherwise the launcher would hold a template that never launches.

Missiles need a kind step for kTypeMissile that runs after the object is built. It dynamic_casts to Missile and returns if the cast fails. If a WEAP chunk has at least 8 bytes, the first two little-endian 32-bit words become lifetime and turnRate. SPWN is a payload record: three 32-bit words passed to SetLaunchParams, a fourth word that picks the mine kind when nonzero and the missile kind otherwise, and a name starting at byte 16. I require at least 17 bytes so there is at least one name byte. I copy at most kNameBytes of the name into a zeroed buffer one byte larger, so the name is always terminated even when the field runs to the end. The third word goes in scaled by 0.01. In the fixture the first two words look like a count and a delay in milliseconds ("splits into three after 1.5 s"). The exact meaning of the third is SetLaunchParams' business. If the payload cannot be resolved I leave the missile without launch parameters rather than passing null.

This makes loading recursive. A missile definition asks LaunchTemplate for its payload, and that load may name another payload. A definition whose SPWN names itself, or a chain that comes back around, would recurse without end, because the cache entry is only written after LoadObjectDefinition returns. The fix is to store a null entry under the key before loading, so a re-entrant request finds it and gets nothing. The result then overwrites the entry. A failed load stays cached as null, which also avoids retrying it. This does mean a self-referencing carrier silently gets no payload. I prefer that to a hang, and the comment says so.

I need ByteOrder for LoadLe32 and the Missile header for the cast and the setters. The Missile header now lives under space rather than weapons. Other files already include it from there.

The tests should check several things. A plain missile definition with WEAP words 6000 and 60 loads with that lifetime and turn rate. The "Cluster" definition gets "Missile 29" as its payload with the spawn values from its record. A SPWN with a nonzero fourth word resolves a mine template. The decoy system holds a Decoy template and launching it creates one. The sensor gets its probe template. A definition whose SPWN names itself still finishes loading, with no payload attached.